The check that keeps a run from writing over or removing the files the user gave works from path strings. It looks each path up again whenever it is asked, so a name whose folder or link target changes during the run can lead somewhere other than the file actually read. I want the input protected as the file its open descriptor reads, and the user's names protected within the folders the run opened. The standard streams should be taken once per run, not queried on every check.

Today `WhichProtected` takes the `FileSystem`, and for the input and the alignator it calls `files.Look(path, follow)` both following and not following links, then calls `StandardStreams()` afresh. A path string is resolved against whatever it means at that moment, so a renamed folder or a retargeted link can make the check compare against a different file than the one the run opened. Any lookup of a given name that comes back `kUnknown` marks the answer unclear; a stream's does so only under `kWriting`.

I plan to give `ProtectedFiles` a `GivenName` (a `Folder*` plus a leaf) for each name, a `Lookup` of what the input's descriptor is, and the stream lookups. The function then needs no `FileSystem` at all. The input counts as what was opened, and its name counts through an unfollowed lookup in its folder, so a link given as the input is covered as well. The alignator is read only after the blocks are placed, so it has no descriptor yet. For it I look up the leaf without following, and I follow only when that entry is a link. This avoids a wasted lookup and avoids marking a plain file unclear twice. I am also renaming `kWriting` and `kNaming` to `kChanging` and `kNamingOver`, because removal of a dead copy is not writing. The stream rules themselves stay as they are.

Callers have to change with this. The header and the run code need to build folders once per directory, and every call site has to drop the `files` argument. Tests should cover these cases: an input renamed or replaced after it is opened is still reported as `kInput`. A link given as the input or alignator protects the link itself. An alignator link protects its target. The standard input is skipped under `kNamingOver`. An unreadable stream under `kChanging` gives `kCannotTell`.